Today the panes learn about model edits only when the command layer remembers to say what it changed. Every command builds a hand-made change description and guesses how much of the view to refresh. Rows written by another process reach the panes by a separate path that redraws everything, and some edits that bypass the commands can leave the panes out of step with the model. The panes should follow the model's own record of what changed, whoever made the change. The command layer should then only ask for a save and, where needed, a selection. Imports and update passes should stay cheap.

Right now each command in CCommands mutates the model and then fills in a ModelChange by hand. The change has a scope, which is one of Shown, ArticleRead, SourceUpdated or the default Everything. It also has a save flag, an optional selectNode, and for update passes the tail of a source's article list, worked out from report.added. CPaneRouter::ApplyModelChange reads that description and decides what to redraw. The description is a second, hand-kept copy of what the model already knows. OnSourceApplied guesses the new articles by taking the last `added` ids of m_articles, clamped to the list size. Rename emits a change even when the name is empty or the rename fails. External rows come in through a separate ExternalChanges observer in the main frame, which forces a full refresh.

The model already reports precise changes to IModelObserver subscribers through CModelChange, and external commits arrive that way with `external` set. So the router should observe the model directly: AddObserver in its constructor, RemoveObserver in its destructor, and OnModelGone to note the detach. Then every mutation reaches the panes with its real entries, and the commands stop describing anything. I could instead keep ModelChange and just make it more accurate. That still leaves two sources of truth, and every new command has to get it right again. Observing the model is the one path that also covers the external rows and the welcome feed in OnShowHelpFeed.

What stays in the commands is what the model cannot know. One part is persistence: every place that used to emit a change with save set now calls m_frame.ScheduleSave(). OnSourceApplied is the exception, since the save waits for the pass end, and OnPassFinished schedules it when there is news. The other part is selection: AddGroup, AddFeed when the origin is User, DeleteSource and DeleteGroup emit a new nodeSelectionRequested signal, and the router connects that to SelectNode. sourceUpdated still fires so the tree can refresh a source's decoration, because a failed update is not a model change the panes would see otherwise. Rename now returns early when the name is empty or Model().Rename fails, so a no-op does not schedule a save. MarkRead loses its ArticleRead special case, because the entries now say exactly which article changed.

An OPML import can add many feeds and groups. Applied one by one, the panes would insert and re-sort per node. Wrapping qb::ImportOpml in Model().Batch should make the whole file a single change, so each group is sorted once. ApplyRetention keeps its guard on m_passKind, and now only schedules a save when something was deleted.

On the router side, external changes can arrive several times in one event-loop turn. I accumulate their entries and post a single queued ApplyExternal. When a local change comes in while an external batch is still pending, I flush the pending batch first so the entries stay in order. The main frame drops ExternalChanges and marks the unread count stale when the router signals changeApplied. The random-steps tree test for RefreshSourceCounts compared a partial refresh against RefreshAll. That comparison goes away if the tree no longer relabels through that path, though I still need to check what replaces RefreshSourceCounts in the tree.

Tests should pin down a few things. Each command schedules a save, and a failed rename does not. Selection requests for new feeds fire only for user-added feeds. An OPML import yields one model change. Source articles applied during a pass show up in the list when that source is shown. Several external notifications in one turn lead to one pane update, applied before any later local change.